The favourites store's tests never check what happens when the disk fills up partway through saving a file. They cover a folder that vanishes, but not a write that starts and then stops, which is the case most likely to leave a half-written queries.xml or a stray temporary file beside it.

We want a test that pins down the expected behaviour. The change should be refused with the system's reason. The old file should stay on disk whole. No extra file should be left over. Once there is room again, the same change should succeed.

The error-catching helpers copied into several test files should also become one shared helper.

Today this test file carries its own errorOf helper. It runs a lambda, catches EStoreError and returns its message, or "<no error>" if nothing was thrown. The file also has a writeFile helper that opens a file with QVERIFY and writes bytes to it. Other test files keep their own copies of the same pattern. The utils tests have a writeFile with permissions, and the connection tests have try/QFAIL/catch blocks. A shared test-support header is taking these over, so I will include testSupport.h and switch every errorOf call to errorMessage<EStoreError>. I am assuming the shared version returns a sentinel in the same way when nothing is thrown. That needs a look, because several assertions here rely on startsWith and isEmpty. The local writeFile can go if nothing in this file still calls it, which I should confirm.

The real gap is the failure mode. failedWriteUndoesTheChange renames the application folder away, so every open for writing fails at once. That never tests a write that opens, writes some bytes and then fails. A disk that fills up is the realistic version of this. It is also the one where a careless save would truncate the old queries.xml or leave a temporary file behind. I want to simulate it with a file-size limit held in a scoped object from uFailingDevice.h. This is better than reusing the rename trick, which only covers the open failing. It is also better than a fake device inside the store, because the store's real file path and its real error text get exercised.

The set-up has to make the failure land in the middle of the file. I add folder A and twenty queries with 200-character SQL, so queries.xml is a fair size. Then I read those bytes as the baseline. The new query carries 5000 characters of SQL, so the rewritten file would be roughly 5000 bytes longer. I set the limit to the old size plus 100. That lets the write get past the old length and then stop, which is the case where overwriting in place would destroy data.

Inside the limit's scope, AddQuery must throw. Its message must start with "Cannot write \"<queries file>\": ", with the colon and space present, so that the system's reason follows and is not swallowed. After the scope, the test checks three things. The bytes of queries.xml equal the baseline. store.queries() still holds 20 entries, so the in-memory change was undone as well. The directory's file list is exactly folders.xml and queries.xml, so no temporary file survives.

Then the same AddQuery call is made again without the limit, and it must succeed. A fresh TdmQuillory on the same folder must read back 21 queries. That proves the store is not left locked or in a broken state after the failure. It also proves that the limit really is lifted when its object goes out of scope. If the limit leaked, later tests in the run would fail in odd ways.

I am not yet sure the store already writes through a temporary file and renames it, or that it removes that file when the write fails. If the new test fails, the store's save path is what needs changing. The test should stay as it is. I also need to register the new slot after failedWriteUndoesTheChange, so the two write-failure cases sit together.